Opening a file for reading loads the whole file into memory before any parsing starts. That full copy then sits beside the tree being built from it, so large files cost about twice their size at peak. Reading from a named file or a device should take only a bounded amount of memory for the file itself, whatever its size. Behaviour must stay as it is: open and directory errors, a leading byte-order mark, overlong-line checks and read failures must all still be reported. An unreadable device should still fail at open time, not partway through.

Right now `openForRead` gets the whole input up front. For a named file it opens a local `QFile`, rejects directories, and calls `readWhole`. That function allocates a buffer of exactly `f.size()` bytes and fills it. If the file grew while it was read, it appends the rest with `readAll`. For any other device it just calls `readAll`. The resulting `QByteArray` goes to `m_reader.setData`, which skips a byte-order mark there. The reader's lines are views into that buffer, and the readers that build collections hold `KeywordToken` views until an entry ends, or until the whole file is read. So the full file has to live for the whole load, and that is the memory cost.

My plan is to give the reader a device instead of bytes. It will pull chunks as lines are asked for, and keep only the unread rest plus whatever room it needs. In `KalvexKeywordReader`, `setDevice` reads the first chunk at once. That way a device that fails outright is reported from `openForRead` with `dev->errorString()`, as the old post-read error check did. `refill` compacts the buffer and reads more. Mid-file read errors become reader failures. `atEnd` must now also look at whether the device is done. The BOM check moves into `skipByteOrderMark` and runs once at least three bytes are in. I considered memory-mapping the file, but that doesn't fit arbitrary devices, and it still keeps every view pinned to the whole file.

Because the reader now reads from the device during parsing, the named `QFile` can't be a local any more. It becomes a member, `m_inFile`. It is reset on every failure path, and in `close()` after the reader is detached, so the reader never holds a dangling pointer. The device branch keeps the caller's device as before.

The bigger knock-on effect is that a line's views are only valid until the next call. Any code that kept tokens across lines now has to copy them. The admin reader's `PendingRef` will store offsets into a per-entry byte store. The generator reader keeps the current id as an owned `QByteArray` key instead of a token. Other collection readers probably need the same treatment and still need a look. Line-length limits also have to be enforced before more of an overlong line is read, not after.

Tests should cover the following:
- a file larger than one chunk, where lines cross chunk boundaries;
- a BOM file, and a file shorter than three bytes;
- a last line without a newline;
- an overlong line spanning chunks;
- an entry whose references are applied after later lines were read;
- a device that errors on its first read, so that `openForRead` fails;
- that opening a directory or a missing file still yields the same messages.